The Linux desktop code spells the app's name and its icon/desktop-entry name as separate string constants in several places: the toasts, the tray, and the window shell. They can drift apart. Notifications, the tray indicator and the window should all use one shared identity, so the desktop matches them consistently.

In the toasts file, an anonymous namespace holds kAppName "torvik.lan", plus kIconName and kDesktopEntry, both "torvik-lan". ShowPending passes kIconName as the icon to notify_notification_new, sets the app name, and sends kDesktopEntry as the "desktop-entry" hint. The tray has its own kIndicatorId, kIconName and kTitle with the same values. The window shell has yet another kIconName. If someone renames one copy and misses another, the desktop file, icon theme lookup and notification hint no longer agree. I am moving these into a shared desktop_names.h and including it everywhere. Icon and desktop entry are always the same string, so one kDesktopName is enough, alongside kAppName.

In this file I drop the local constants. The anonymous namespace becomes empty, and I leave it in place for now. The icon and the desktop-entry hint both use kDesktopName. Behaviour should stay the same as long as the header keeps the same values. That is what a test or check should confirm: the icon, the hint and the app name passed to libnotify are unchanged. The other files need the same substitution.